TExLabel ignores accelerator markers by default, so a caption like "&Valor" shows the ampersand and has no underlined shortcut letter. That differs from the usual label behaviour the screens expect. The label should treat "&" as an accelerator marker by default. This should also hold for a caption passed to the constructor.

Today a fresh TExLabel reports ShowAccelChar() as false, so its caption is drawn literally. The captionShownLiterally test relies on that. It measures the label against the full text width and expects no character to be hidden. The entry windows are being laid out so that their buttons and total labels fit the work area, and those windows probably have captions with accelerators. Showing "&" literally makes those labels wrong and wider than they should be. So the default has to become true, as the labels these windows were written for would behave.

The construction path matters. A caption set in the constructor has to be sized with the accelerator already handled, not only after a later SetCaption. The test should pin down that a label built with "&Valor" ends up exactly as wide as one built with "Valor". captionShownLiterally still describes a valid mode, so I turn accelerators off in it explicitly rather than drop it. I also update the defaults assertion.